Two comparison tools each judge every run of the later groups against the base group: its change from the base mean, and whether its range meets the base runs' range. Each tool has its own copy of this logic. I want one shared rule so both tools always read runs the same way.

RunsAgainstTheBase returns early when groups is empty. Otherwise it takes the lowest min and highest max over the base runs (groups[0]) that have both min and max. For each run in groups after the first, it calls CompareRunToBase with figure.groups[0].other.mean and copies change, changePercent and withinSpread onto the run. ReadByGroups in the other tool repeats this loop exactly over FigureInRun. I'll move the loop into a function template in the header that declares CompareRunToBase. The two run types are distinct but share the same field names, so a template fits without forcing them under a common type. The header then needs <algorithm> for std::min and std::max.

The base mean is now read before the call, so figure.groups[0] is reached even when there is no second group. The caller must therefore skip the call when figure.groups is empty. Tests should pin down several things. The base range spans only base runs that have both bounds. Base runs are left untouched. An empty groups list is a no-op. Both tools give the same results as before.